Every test file for the windows opens with a long, hand-kept list of includes: the same form headers, database fixture, message and modal helpers, Qt widget headers and memory. The lists have drifted apart. Each file picks its own subset, and adding a test means guessing which headers it needs. I want the window tests to share one common set of includes and helpers, so each file lists only what is particular to it. The entry-check tests should also stop pulling the whole EntryChecks namespace in. No test should change what it checks.

Today the entry-check test file includes Clock, DateSpan, EntryChecks, Messages, Modal, TestDatabase, deMealwright, frmEditFood and frmEditMeal. It also includes a string of Qt widget headers (QCheckBox, QComboBox, QDateEdit, QLineEdit, QListWidget, QPushButton, QTimeEdit) plus QTemporaryDir and memory, and then writes `using namespace EntryChecks`. The meal, food, shell, client and report test files each open with their own variation on the same list. Some include QTest, some don't. Some have MessageBox, some have Messages. The duplication is the problem: nothing is wrong in any one file, but the lists are hard to keep right.

My plan is one shared test header for the window tests. It gathers every form, the database fixture, Clock, DateSpan, FileDialog, MessageBox, the Qt widget and test headers, functional and memory. It also holds the helpers the tests use to read shown messages and answer modal dialogs: a messages() that formats and clears MessageBox::shown(), a polling whenModal with its typed whenShown, and showActive for a dialog shown without a modal loop. Messages.h and Modal.h drop out of the test files. I still need to confirm that whatever they provided is fully covered by the shared helpers, or that nothing else depends on them, before they go away.

I prefer this to trimming each file's list down to the bare minimum. Minimal lists break as soon as a test touches another widget, and they leave the helpers scattered. A single header costs a little compile time in exchange for one place to maintain. The header needs `#pragma once`. Its free functions must be inline, or be templates, so that several test files linked together don't collide. Each file keeps includes only for what the shared header doesn't cover: EntryChecks here, MealGridModel, MealViewRules and RangeCalendar for the meal view, Foods, Clients, MdiArrange, plus things like QTemporaryDir, QSignalSpy, QFile, QProcess and QSettings where a file uses them.

In this file I also want to drop `using namespace EntryChecks`. Once it sees every form and helper from the shared header, a blanket using-directive could probably make some unqualified name ambiguous. Even if nothing clashes today, it invites trouble. So I'll bring in exactly what the tests name: FoodField and MealCheck through using-declarations, and MealField under the alias Field. The alias also shortens the long data rows. The `row` lambda takes a Field, and each row names Field::Client, Field::Food, Field::Amount or Field::Units. Any other EntryChecks name the file uses unqualified further down still has to be found and either declared or qualified, or it won't compile.

The rows themselves must stay identical. That covers the empty-meal faults, the "Amount must be numeric" cases for inputs like "1,5", "1e3", "inf" and a lone blank, and "Amount must be >= 0!" for " -.5 ". It also covers the trailing-point pass for "+3.", the OfferFood and OfferUnits prompts with their "\r\n" text, the case-insensitive "mILK"/"CUP" pass, and "MİLK" still offered as a new food. Only the spelling of the field enum changes. The cast to int in the row is unaffected, so the expectations are the same numbers.

No new test is needed. The check is that every window test file builds against the shared header alone plus its particular includes, and that the whole suite passes unchanged. I'll also build once with the shared header included first in a file to confirm it is self-contained.